When a read from the database fails because of the file or the disk (a damaged page, an I/O error, a locked or unreadable file), the read helpers swallow the failure. A query comes back empty or counts zero, and lists and printouts built from many such reads look complete when they are not. Nothing tells the user that data could not be read or why. Reads that fail for file or disk reasons should be recorded as they happen. A command should be able to tell afterwards whether any of its reads failed and show a message that names the reason and the working file.

Today RunQuery prepares, binds and executes, and returns false on any failure without recording anything. FieldVal turns a failed next() into FieldResult::Failed, or NoRow when lastError is clear, and also records nothing. RowCount treats a failed RunQuery and a failed next() alike and returns 0 without setting ok. The callers that build lists or printouts make many of these calls in a row. Most of them only see an empty value and cannot tell "nothing there" from "the disk refused". The cause is that the fault information dies inside the helper.

Threading a DbError out through every helper and every caller would touch a great many signatures. Instead I want one process-wide record. Each helper calls NoteReadFailure(ErrorOf(q)) at the point it gives up. That function keeps only faults that DbFailureIsFileFault classes as file or disk trouble, so a statement the engine rejects for its SQL is not counted. The count is a std::atomic<int>. The last DbError sits behind a QMutex, because reads may come from more than one thread and copying a DbError is not atomic. A caller notes DbReadFaults() before a command and compares it after; the header can wrap this in a small watch class. The state lives in a function-local static inside an anonymous namespace so initialisation order does not matter.

Edge cases need care. In RunQuery I restructure so prepare failure and exec failure both reach the single NoteReadFailure call, and success records nothing. In FieldVal a false next() with no error is still just NoRow and must not be counted; only a real error is noted. RowCount has to stop noting twice: RunQuery already records its own failure, so I split the condition and note only when next() fails after a successful run. The header comment also names SqlRows as a counting point, so that helper still needs a look. The counter can wrap in theory, but comparing for inequality against a starting value keeps the watch correct in practice.

For the message, DbReadFailureText prefixes "Не удалось прочитать данные: " to DbReason with the open database's name, falling back to an empty file name when no database is open, and ends with a period. DbLastReadFaultText applies this to the stored error under the lock. This depends on the new two-argument DbReason and on DbFailureIsFileFault in the database module, and QMutex and atomic need including. Callers such as list views and printing still have to adopt the watch, and that is separate work.

A test should pin these points down. A corrupt or unreadable file makes FieldVal and RowCount increase DbReadFaults by exactly one per failure. A syntax error does not change the count. An empty result in FieldVal stays NoRow with no count. DbLastReadFaultText names the file and the reason.